The headline tests for the menu bar view model overlap. Several cases check the same rule twice: a missing drive counts as an issue, the first mount failure wins, and a mount failure outranks an unmount failure. The "nothing configured" test also pins the gear icon and secondary colour, which are presentation details rather than the behaviour that test is named for. I want a leaner table where each case earns its place, so that a failure points at one rule and the suite is quicker to read and maintain.

The parameterised headline table has pairs that cover the same ground. NotFoundIsAnIssue feeds targetNotFound plus mounted and expects driveNotFound with "1 issues". NotFoundOutranksOperations feeds mounting, targetNotFound and mounted and expects the same headline and the same count, so it already proves that a missing drive is an issue and adds the precedence over an in-flight operation. FirstFailureWins and MountFailureOutranksUnmountFailure are also close: one checks ordering among mount failures, the other checks mount-over-unmount precedence. A single input of unmountFailed("u"), mountFailed("first"), mountFailed("second") can check both. The headline must be mountFailed("first") and the summary must be "3 issues", because all three entries are failures.

I prefer folding the cases together over deleting one side of each pair. Putting the unmount failure first is deliberate: it shows that precedence is by kind and not by position, and two mount failures after it show that order still decides within a kind. The combined case should be named FirstMountFailureOutranksUnmountFailure so that a failure message says which rule broke. The aggregate status tests in the controller area get the same treatment with a matching three-entry case, so both layers describe precedence the same way.

In NothingConfiguredOffersNothingAndUpdatesRecomputeOnlyWhenGivenSomething, I am dropping the statusIcon "gearshape" and Color::Secondary checks. The test is about empty rows, disabled bulk actions and recompute-on-update. I still need to check whether another test pins the not-configured icon and colour. If none does, that coverage belongs in a test about status presentation rather than here. The remaining assertions stay as they are: empty targetRows, neither canMountMissing nor canUnmountReady, and "5 apps enabled".